The layout probe can only report where the slider, scrollbar, name field and save/quit buttons sit with the scroll area at its end. It can also print stored presets. It cannot say anything about the panel when a real camera is attached. For that case I want it to report where the preview sits and how big it is, and what the preview area says. It should also report any notice shown while there is no camera to control, and where the auto-exposure switch and brightness handle are. A variant should wait longer, so a busy camera can report its problem. That lets tests cover layout with real hardware.

Today main accepts exactly two forms: "--presets FILE", or "HELPER PREFERENCES-FILE". Anything else prints a usage line and exits with 2. In the second form it points Preferences at the file, builds a MenuBarView with the helper path, and shows it as a 320 by 700 popup. It pumps events, then reports brightness, scrollbar, and, once scrolled to the end, name, save and quit. Nothing in it waits on the camera or looks at the preview, so a real camera's layout goes untested.

I'll add two leading options, --camera and --camera-busy, each taking HELPER and PREFERENCES-FILE. That makes four arguments, so the argument indices move by one. The usage check has to accept argc 4 with either flag, and the usage text should mention them. The setup stays the same in both modes: the preferences file, the options, the popup flags, the resize and the initial event pumping. Only after that does the camera path branch off, before the existing brightness and scroll reporting.

The camera needs time to start. Fixed event pumping would be either too short or wasteful, so I'll write a small waitFor helper. It keeps calling processEvents with a 50 ms slice until a predicate holds or a deadline passes. The first wait, up to 30000 ms, ends when panel.camera() is running or reports a PreviewProblem other than None. A busy camera may start "running" before it notices it can't deliver frames, so the busy variant waits again, up to 15000 ms, for a problem. The ordinary variant still spends 1500 ms settling, because its predicate is false whenever no problem is expected. That gives the caption and the notice a moment to update. I chose a predicate wait over a plain timer so the common case finishes as soon as the state is known.

Next comes reporting. If a QLabel named "noticeMessage" is visible within the panel, I print its text. I use isVisibleTo(&panel) rather than isVisible, so the check depends on the panel's own hierarchy. If a CameraPreviewView exists and is visible, I print its position mapped to panel coordinates, its width and height, and its caption(). Then I look for the "Auto Exposure" button. If it's missing, the panel has no camera to control, the notice already explains why, and I return 0 rather than treating that as a failure. Otherwise I reuse the existing report() for "autoexposure" at the button's centre and for "brightness" at the handle centre. The brightness slider might be null, so I guard the handleCentre call. I flush stdout before every return so the test harness sees the whole output.

Edge cases: a camera that never starts still falls through after the timeouts and reports whatever is visible. The preview may be hidden, and then its lines are simply omitted. The header comment has to describe the new modes and the output lines. The code needs the camerapreviewview and camerasessionmanager headers, plus QLabel and functional. I'm assuming MenuBarView exposes camera() with isRunning() and problem(), and that the preview view has caption(). Those still need a check.

A test that drives this probe against real hardware should check a few things. The preview rectangle should fit inside the 320-wide panel and sit above the controls. The caption should match the camera's state. In the busy case, the caption or notice should describe the problem rather than a live preview. When the auto-exposure and brightness lines are printed, the points should be ones report() accepts, which means a zero exit.